The test support headers carry cryptic, per-suite prefixes: bb_child, bb_fifo, bb_fs, home_loopback, tour_port, upd_server, scr_pixels, cat_server. Each program-level test also repeats the same boilerplate. It creates four event FIFOs under the device root, builds child options by hand, pushes a stale B press and waits for the initial flush. It guards fixed-port loopback servers in its own way. For the catalog fetch/cache tests, I want the plain-named shared support and the shared start-up and fixed-port helpers. Behaviour must not change, so the suites stay consistent and are easier to maintain.

Today the catalog test fixture's SetUp loops over four indices and makes an EventFifo for each of root/dev/input/event0 through event3, storing them in a raw array of four unique_ptrs. `start()` then does a lot by hand. It writes a KEY/BTN_SOUTH press into every FIFO and builds ChildOptions with the program path, QZ_DEVICE_ROOT pointing at dir_/root, cwd at dir_/work and stderr captured to dir_/stderr.txt. It launches the Child, waits for each FIFO to drain, sleeps SETTLE, and asserts the child is still running. The tests build a HomeLoopbackCatalog and guard it with HOME_REQUIRE_LOOPBACK. They read recorded requests through `requests_json()`.

The same sequence is duplicated almost verbatim in the basic program test and the update test. One difference is that one of them writes event code 304 rather than the BTN_SOUTH name, and the update test writes KEY_B. Their headers are being renamed to child.h, evdev_fifo.h, files.h, loopback_server.h and temp_dir.h. The shared helpers `make_app_event_fifos`, `options_under_root` and `start_past_flush` now cover the FIFO set, the child options and the flush dance. `fixed_port_catalog`, `FixedPortServer` and `REQUIRE_FIXED_PORT_SERVER` cover the fixed-port servers. This file has to move with them, or it stops compiling once the old headers are gone.

For the fifos I switch the member to `test::AppEventFifos` and fill it with `make_app_event_fifos(dir_ / "root")`. `start()` collapses to an ASSERT_TRUE on `start_past_flush(child_, options_under_root(program_path(), dir_.path()), fifos_)`. I rely on `options_under_root` to set QZ_DEVICE_ROOT, the work cwd and the stderr file exactly as the old code did. Both the basic program test and this one now lean on it for the cwd and stderr defaults, but I should confirm that in the helper. Losing any of them would quietly change where the program looks for its cache or logs.

The catalog becomes `const auto catalog = fixed_port_catalog(CATALOG_BASE_URL, serve(...))`. Since it comes back as a pointer, the guard dereferences it with `REQUIRE_FIXED_PORT_SERVER(*catalog)`. I could have kept a local struct and a bespoke skip macro for this suite alone. Sharing the fixed-port wrapper with the update test keeps one skip message and one "port taken" policy. The request log is read with `server().get("/__requests")`, which means the loopback server exposes its recorded requests at that path and not through a named accessor. The checks on SHELF_PATHS counts stay as they are, so the format must still contain `"path": "..."` entries.

There are edge cases. The error-status case passes extra arguments through `serve(...)` into the same factory, so the argument vector must still reach the server unchanged. `ASSERT_NO_FATAL_FAILURE(start())` still propagates, because the helper's failure is surfaced through ASSERT_TRUE inside `start()`. Any diagnostic text the old asserts printed, such as the stderr dump and the "press made before start-up" message, now has to come from the helper. I should check it still explains failures usefully. Includes for thread or chrono may become unused here, but removing them is harmless to skip.

The tests themselves are the thing to pin down, and they already do. FetchAndCache must still see exactly four fetch lines, no "[Error]", each shelf path requested once, and a clean exit on B. CorruptCache must still show that only a successful shelf replaces the corrupt cache. If these pass unchanged under the shared helpers, the refactor preserved behaviour. They should also still skip cleanly when the build's catalog URL is not the loopback one.